The render benchmark prints game/bare frame-rate ratios and effects' shares for each view. We judge them against goals such as game/bare >= 0.97, yet nothing tells us how much those figures move by chance in a given run: load changes, context switches, window placement. A ratio of 0.96 could be a real regression or just noise. I want an opt-in mode, chosen from the command line as --control, in which both sides of the comparison are the same bare engine. The printed ratios then show this run's own spread, and the real figures can be read against it.

Today Measure builds a GameRun and a BareArena and shows them side by side. It alternates blocks of frames between them (game on, bare on, game off, bare off). Each block is timed, glFinish included, for wall, process CPU and main-thread CPU time. RunGame checks that the game drew every frame, and runBare copies the same timing loop inline. The game's shots over a block set how many shots the bare side may fire next, and unless computers drive, the bare tanks are placed at the game's tank poses before each block. None of this says how far two identical sides would drift apart, so the 0.97 goal has no noise floor.

The cleanest control is a second BareArena in the game's slot, built with the game's match colours, walls, tank count and computers, so that it draws the same scene as the bare side. I keep the game running and entered, but idle. Its window still exists, and I move the control's window to 0,0 so it covers the idle game, as the game's window did before. I don't want a separate code path that skips the game. The match still has to be entered for MatchColors and MatchWalls, and CheckMatchGoesOn still runs at the end. Swapping only what runGame does keeps the rest of the alternation, the tables and the share computation the same for both modes.

To avoid a third copy of the timing loop, I'll pull it into a templated TimeFrames(n, frame, side). It does the timing, the glFinish and the "took no time" check, naming the side in the error message. RunGame and runBare then use it. When a control exists, runGame makes its window current, records the control's per-slot shot counts, runs the block, and allows the bare side exactly as many new shots as the control fired. That copies the pacing the game gives. Pose copying needs the control's poses, so BareArena gets a TankPoses() accessor that returns each tank node's position and Y rotation. SetView must also reach the control for each view.

Edge cases follow from that. The shot counts read per slot go into a four-entry array, which is probably fine since tanks are limited to 2–4, but it is worth a glance. Contexts matter. Creating the control's device makes its context current, so I switch back to the bare window afterwards. At teardown the control must release its own context, so I make its window current before resetting it, and only then go back to the game's window so the game's device goes first as before. The summary line has to report the control's shots and hits, labelled "control" rather than "game", with hits widened to int64_t for both.

Main needs a --control flag, parsed like --each and --computers before the argument-count check, and passed through to Measure. MeasureEach does not take it. I'll print a line saying that "game" in the table now means the control, and document the flag in the header usage.

To test it, a --control run should give game/bare ratios near 1 with a small spread on every view, and should throw no "took no time" or context errors. The shot summary should show the bare side never out-firing the control by slot. Runs without the flag should print the same columns, numbers and shot line as before.